Every file the processor writes is forced to the disk before it replaces anything. That is the right cost when originals are overwritten in place. When the output goes to a separate copy, the forced flush only slows large runs, because the source tree still holds the originals. Only in-place replacements should pay for the disk flush.

Today WriteWholeFile always writes to a temporary file in the same folder. It calls FlushToDisk on that file, closes it, and renames it over the target. CFileProcessor::ReplaceFile calls it the same way whatever the destination setting is. The flush is there so that a crash leaves either the old content or the new. For copies that guarantee protects nothing, since the source tree still holds the originals. I will add a Durability parameter that defaults to kFlushed, so existing callers keep their behaviour. kCached will only call fflush before closing, so the data reaches the system but is not forced to the disk.

ReplaceFile will read kNewOrReplace from the kDestination section. A nonzero value means in place and picks kFlushed; zero, which is also the default, picks kCached. I still need to check that nonzero really means replace. Everything else stays on the same path in both modes: the temporary file, the rename, attribute copying and symlink handling. A failed fflush has to be treated as a failed write. Tests should confirm that both modes produce the same content and attributes, and that an fflush failure leaves the target untouched with no temporary file left behind.